Pressing a mouse's thumb buttons (back/forward) or any button beyond the usual three acts like a left click, so it activates the game's command buttons. Only the left button should click those buttons. Every extra mouse button should reach the game as something distinct that it can ignore.

Today the SDL layer's ToMouseButton maps SDL_BUTTON_RIGHT to Right and SDL_BUTTON_MIDDLE to Middle. Everything else falls into the default and becomes Left, including X1, X2 and any higher-numbered button. The game cannot tell a thumb press from a real left click, so a stray back button can change scene. The MouseButton enum only has Left, Right and Middle, so there is nowhere else to send those buttons. I'll add an Other value (8, continuing the bit-like numbering). Next to the enum I'll put a constexpr helper that maps the desktop's button numbers: 1 left, 2 middle, 3 right, and anything else, including 4 and above, to Other.

I'm putting the helper in the shared header, not fixing the default inside the SDL file. That way tests can build thumb buttons by number without SDL. The SDL code then drops ToMouseButton and uses the helper. A static_assert there pins SDL's constants to that same numbering. A test should press Middle, Right and buttons 4 and 5 over a command button and check the scene stays on title, then check that a left click still enters the video room. Game code that switches on MouseButton probably needs a look so it handles Other sensibly.